When harmonic values are spread onto the frequency grid, each segment's start index is recomputed on its own. It is meant to equal the previous segment's end, but nothing enforces that, so a grid point could be skipped or written twice. Consecutive segments should always meet exactly, with the first starting at 0 Hz.

For each segment i, spmod_harmonics_to_grid computes lo from fi = (float)i * step and hi from fi1 = (float)(i + 1) * step, both passed through grid_index((f / fmax) * fgrid, ngrid). Segment 1 forces lo to 0. The comment argues that because both ends come from the same single-precision expression, one segment's end equals the next one's start. That holds only if the compiler evaluates the expression the same way both times. Under excess intermediate precision, or if the two evaluations get optimized differently, they could probably disagree by one grid index. That would leave a gap or an overlap at a segment boundary.

Rather than rely on two evaluations matching, I declare lo once before the loop, initialized to 0 for the first segment. At the end of each iteration, after the break check, I assign lo = hi. Every start then is the previous end by construction. The per-iteration lo computation goes away, and I reword the comment to say the start is taken over from the segment before. An empty segment, where hi equals lo, still hands off cleanly. The break on hi == ngrid or the last harmonic comes before the hand-off, so nothing is carried past the end. A test should check that the segments tile the grid from 0 up to end with no gaps or duplicate writes, including for steps that do not divide fmax evenly.